Several lines in the reverb benchmark source run past the project's line-length limit. Examples are the ternary that builds the input buffer in `render` and the chained `BENCHMARK` registrations for `largeRoomLongDecay` and `silenceAfterLongTail`. They need to be wrapped so the file matches the formatting used across the benchmark code. It should read cleanly in editors and review tools, and the formatter should find nothing left to fix.

In `render`, the declaration of `input` picks between a zero-filled vector of `2 * frames` and `noise.take(2 * frames)` with a ternary, all on one over-long line. Two of the three `BENCHMARK` registrations chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line that is too long. The `allHalf` registration is shorter and already fits, so I leave it as is rather than forcing every registration into the same shape. The companion plugin benchmark is being wrapped the same way: long signatures, the counter assignment, the reporter constructor and the `ratio` calls. I want this file to match it.

I break the ternary after the `=` and put one chained call on each line, indented under the macro. This is the layout a column-limited formatter produces, so later formatter runs should leave the lines alone. The change is purely whitespace, and behaviour is unchanged: the same inputs, the same registrations, the same repetition count and aggregation. There is no new behaviour to test. The check is that the benchmark still builds, registers the same three benchmarks, and that the formatter reports no remaining diffs.